The toolbar buttons in the main window often show the style's generic fallback pictures instead of proper theme icons. This happens on desktops where no icon theme is configured when the window is built. The rename button also falls back on themes that lack an "edit-rename" icon, even when they have a suitable alternative. The toolbar should show real themed icons wherever the system can supply them. Each button should be able to name more than one acceptable theme icon. The style's standard pixmap should be used only as a last resort.

Right now each entry in kButtons carries a single theme icon name. themedIcon hands that name to QIcon::fromTheme with the style's standard icon as the fallback. For rename that name is "edit-rename", which not every theme ships, so the button drops straight to SP_FileDialogDetailedView even when the theme has a near match such as "insert-text". A second cause hits every button: the icons are resolved while buildWindow runs. If no icon theme is set at that moment, fromTheme finds nothing and every button gets the fallback.

For the first issue I want the icon field to hold a short list of names in priority order. A single '|'-separated string keeps the ButtonDef layout and the table literal unchanged. It is cheap to split, and none of the icon names contain that character. themedIcon then tries each name with fromTheme without a fallback and returns the first icon that is not null. Only after every name misses does it return the style's standard icon. Passing the fallback to fromTheme on each try would make every attempt succeed and defeat the ordering, so the null check has to be done on the bare result. Entries with one name behave as before.

For the second issue the theme must be established before MainMenu::build and the rest of the window construction create the buttons. IconProvider in the platform layer is the natural owner of that policy, so I call IconProvider::ensureIconTheme early in buildWindow, right after the font is set. That needs the include. I still need to look at IconProvider to confirm what ensureIconTheme does: it should pick or set a theme only when none is active, and it should be idempotent, because other callers may also rely on it.

A test should check three things. When the theme has "insert-text" but not "edit-rename", the rename button gets the theme icon. When neither exists, it gets the standard pixmap. Once ensureIconTheme has run, a single-name entry such as "go-up" resolves from the theme.